Text drawing on the graph canvas is only cached for word-wrapped boxes, and that cache is a single thread-local store shared by every control. Each control should instead keep the texts its own screen redraws produce, so that every label drawn in one redraw can be reused in the next.

Today CanvasImage::drawText sets the font and pen and then, for boxes without WordBreak, calls painter_.drawText right away. Only wrapped texts go through TextBoxCache::local(). That path looks up a key built from the image, box, text, format, pen and font, draws the stored pixels if it finds them, and otherwise draws the text and stores a copy of the box. This cache is global per thread, so controls that have nothing to do with each other fill and evict the same store, and single-line labels, which are most of what gets drawn, are never reused.

I want the canvas to take an optional TextCache pointer owned by the control. The control's textCache() returns its texts_ member, which outlives each paintGraph call. When a cache is given, drawText hands it the painter, image, box, flags, text, font and pen. If the cache draws the text, drawText returns; if not, it falls back to setting the font and pen and calling drawTextInBox. Passing nullptr keeps the plain path for canvases that don't belong to a control. That is why the pointer defaults to null instead of being a required reference.

Besides the header, the .cpp has to change, along with the three paintGraph callers in the line, bar and Gantt graphs. Tests should check that a text drawn through the cache is pixel-identical to one drawn without it, for both wrapped and unwrapped boxes. They should also check that a change of pen or font is not served stale pixels.